When a trial cast is recorded, its numbers need to be kept as text that reads back as exactly the same value. Today the only formatter rounds to a fixed number of decimals. That either drops digits or, for large or tiny values, prints the binary value's long tail of noise. I want plain decimal text with no exponent, carrying just the digits the value needs, so saved records stay faithful and readable.

`FormatFixed` takes a decimal count and writes the value rounded to that. That suits display, but not a record that must survive a save-and-load round trip. Asking fixed notation for more digits is no answer either: 1.2e29 comes out as 120000000000000003793529864192. What I need is the shortest digit string that reads back as the same double. `std::to_chars` in scientific form gives exactly that. I then strip the mantissa's point, parse the exponent, and place the decimal point myself.

Three placements follow from the exponent. When the point falls at or before the first digit, the text gets a "0." and leading zeros. When it falls at or past the last digit, the digits get trailing zeros. Otherwise the point goes inside the digits. Non-finite input gives "—". Zero gives "0", and because that return comes before the sign is added, negative zero also gives "0". A 32-character buffer is ample for a double's shortest scientific form.

The header needs the declaration. The JSON writer for trial records now includes `decimal_rounding.h` and aliases `calc::ExactText` as `Fixed`, probably for writing cast numbers. Tests should pin down 1.2e29 written out in full, 0.001, 123.45, a negative value, infinity, zero, and that parsing each result gives back the identical double.